The decimal separator used for parsing and formatting numbers is global, process-wide state. It is set through SetDecimalSeparator and read back through DecimalSeparator. The fuzz harness has to change that global before every input and then check that the setting stuck. The main window likewise changes it in place when the user's locale changes. This hidden shared state makes a call's result depend on whoever set the separator last. The separator should instead be passed explicitly with each parse or format call, so results depend only on their arguments.

Right now the fuzz entry point picks "." or "," from a bit of the first byte. It calls nuklidor::SetDecimalSeparator with that choice and fails if DecimalSeparator() does not return it. After that, RunParse and CheckFormatted call ParseReal and FormatReal with no format argument, so they rely on that global. The separator string is already passed to both helpers, but only for failure messages. The main window calls FollowUsersDecimalSeparator on a locale change, so it also depends on the same global.

Instead of another setter, I want the format to be a value, nuklidor::NumberFormat, built from the separator string. ParseReal and FormatReal will take it as an argument. In the harness, RunParse builds one from its separator. CheckFormatted builds one once and uses it for every FormatReal call, so the format/parse/store/format round-trip comparison stays consistent. That includes the overflow branch, which compares against the text formatted from copysign(DBL_MAX, value). That comparison must use the same format, or a "," input would be compared against "." text and flagged wrongly. The setter check in the entry point turns into a check that NumberFormat(separator).DecimalSeparator() returns the same separator.

On the window side, calculator_ gets SetNumberFormat(UsersNumberFormat()) in the constructor and again on QEvent::LocaleChange. Its comment should say the boxes show the new separator from the next command on. Any other callers of the old global functions still need a look. Tests should pin down that parsing and formatting with "," and with "." both round-trip, and that one format's separator never leaks into calls using another.